Temporary and scratch files are deleted in several ways across the tool: std::filesystem calls in some places, std::remove in others. Their behaviour differs from platform to platform. File removal should go through one shared platform routine, so every cleanup behaves the same everywhere.

In this file there are two cleanup spots. RemoveTemporariesOf deletes leftover temporaries of a destination. PlanWork deletes temporaries that are stale and belong to a planned destination. Both call fs::remove with an error_code that is never checked afterwards. The worker cleanup, the record store and the diagnostics probe do the same thing with their own mix of calls. I want every deletion to go through PlatformRemoveFile from zqfiles.h. That way the platform layer alone decides how a file is removed, for example whether a link is removed itself rather than its target, and what happens on Windows. A portable std::filesystem call would keep that decision scattered.

In RemoveTemporariesOf the dead ecRemove variable can go. In PlanWork the shared ec stays, because fs::last_write_time still reports through it. The result of the removal is still ignored, since a failed cleanup is harmless. PlatformRemoveFile takes a C string, so each path has to be converted. A test should show that a stale temporary is removed and that a young one is kept.